The letter-case test for the report chart walk does not check what its comment says. "Żelazo" and "ŻELAZO" differ in the ASCII letters as well as in Ż, so with A-to-Z-only folding they would still count as the same name. The SQLite row expects them to differ, so the data contradicts the rule. The test should isolate the one case that separates the dialects: names that differ only in a non-ASCII letter.

setWalkLetterCase builds components for samples A and B, runs planReport for each dialect kind, and compares the chart names with the expected list. The data comment says SQLite folds only A to Z while PostgreSQL folds every letter. Sample A uses "Żelazo" and sample B uses "ŻELAZO". Under ASCII-only folding, "ELAZO" becomes "elazo", Ż stays Ż on both sides, and the two names come out equal. Yet the SQLite row leaves out B:ŻELAZO, as if the names did not match. So the data does not follow the stated rule, and it cannot tell ASCII folding from full folding apart.

I will change sample A's name to "żelazo" in both the component source and the two expected lists. Now, once A to Z are folded, the names differ only in ż against Ż. SQLite should keep them as separate components and PostgreSQL should pair them, which is exactly what the two rows already expect for B:ŻELAZO. I am keeping the pH/PH and k/K pairs as they are; they still check ASCII folding in both dialects. I am changing the input rather than the expectations, because the expectations already describe the intended behaviour. I still need to confirm that planReport's matching per dialect gives these results.